The info memo and the query combo box cannot cope with large text. A search produces one result line per code unit of the query, so a long query yields a huge batch. The memo builds and lays out a full rich-text document for every line. The combo box lays out its whole edit text even though only a small part is ever visible. Filling and showing these should stay quick however long the text gets. The combo box's drop-down arrow should also open a list when there are no items, not do nothing.

Right now TMemo is a QPlainTextEdit, and TMemoLines treats its QTextDocument as the list of lines. Line i is text block i. Count checks blockCount and whether the last block is empty, and Flush either calls setPlainText or appends through a QTextCursor edit block. The search handler builds the whole result into a std::u16string and passes it to AddText as a QStringView. That view is copied into pending_ and then copied again into the document. So a big batch costs two full copies plus a text block for every line. On the combo side, Text and SetText go through currentText and setEditText on the toolkit's own QLineEdit, which lays out the entire string.

I could keep QPlainTextEdit and just tune the batching, but the cost is in the block-per-line document itself, so tuning does not help. Instead I'll base TMemo on a plain lines view. It keeps the text as one string, finds lines by their line breaks, and lays out only what is on screen. TMemoLines then uses LineCount and Line. The final empty line still counts as no line, and text the user typed without a final break still gets a '\n' prepended before appending. For the copies, I'll add a TStrings::AddText overload that takes a length and a writer callback. The lookup can then write straight into a preallocated string, which pending_ simply adopts when it is empty. The base class version writes into a temporary and forwards to the view-based AddText. A zero length does nothing. Clear assigns an empty QString, and Flush hands pending_ over with std::exchange, so no large buffer stays allocated.

The combo box needs its own long-line editor put in place of the built-in one. Once that replaces the toolkit's line edit, I have to do the plumbing myself. That means positioning it on resize and change events, painting the frame, forwarding focus and inputMethodQuery, and keeping OnKeyPress on typed and committed characters. For an empty list I'll override showPopup and hidePopup and show a separate empty list view in place of the toolkit's own, since the toolkit's list probably will not open with no items.

Callers that reached into the old widgets have to move over. The tests use the editor accessor instead of lineEdit(), and spy on the view's contentsChange signal. The window test checks WordWrap, WantTabs and ReadOnly. ShownText has to test for TComboBox with dynamic_cast before the QComboBox branch, or it would read the toolkit's unused currentText. The tests should check that one update batch triggers exactly one content change, that a double-click on the editor still empties the box, and that the memo's wrap and scroll-bar setup is unchanged.